Importing a large list into the open application list freezes the main window while every record is appended. The UI stays unresponsive until the import finishes, and nothing shows that work is going on. Large imports should be applied without blocking the window. The import window should keep showing that it is working until the records are in. After that, success, refusal and the "not remembered as sealed" note should be reported as they are today, including when the user closes the import window while the import is still running.

Today `App::imported` takes the unlocked result by const reference. Once it has the `::Apps` records, it runs `command` with `OpenList::append` synchronously on the GUI thread. Only after that does it remember the sealed key, report a refusal in `importlbl`, or close `importframe` and show the merge summary. For a big list that append runs on the GUI thread until it finishes. The document layer is gaining a way to work out an `Edit::Change` on a copy of the records on a worker pool and take it in later, re-applying it if the list changed meanwhile. So I want the import to go through `document.change` with an appending change instead of `command`.

That makes the completion asynchronous, so everything after the append moves into a callback. The callback must not hold references to locals. I capture `path`, a copy of `opened.key`, and the summary string, which I compute up front from `*records` before moving them. The records themselves are moved into the change, so `imported` now takes `Decode::Unlocked` by value, and the caller moves `opened.unlocked` in. I mark the frame working before dispatch and clear it in the callback. The callback calls `commanded(result)` itself, since it no longer goes through `command`; I should check that `commanded` does what `command` did with the result. The user may close the import window meanwhile, so each use of `importframe` and `importlbl` in the callback but the `setWorking` call is guarded by a check on `importframe`. `setWorking` is already called with a possibly null frame elsewhere, so I leave it unguarded. The sealed-key remember still happens whatever the status, and only the warning waits on a `Done` status.

Tests should pin down an import applied both to the list as it was and after an edit made meanwhile. Both should give the expected records and "Added N applications." The other side already carries such cases. The undo of a large append also goes through the worker.